When someone types a figure that its field refuses and then leaves a data-aware edit, the refusal is shown, but the focus moves on and the bad text stays where it is. Pressing OK then triggers the same complaint a second time. The focus should return to the edit with its text selected, so the figure gets corrected where it was typed. A window's OK should stop quietly rather than repeat the message.

Today CommitOnExit returns nothing. It runs link_->UpdateRecord() through DispatchEvent, and a failure is shown by whatever handles the exception, while the change stays modified. FollowFocus calls the commit, sees the link is still modified, and leaves the display text alone, but the focus has already gone on. A card's ButOkClick moves the focus to the OK button so the edit writes itself. It then calls UpdateRecord on the table again, which probably raises the same error a second time. I will make CommitOnExit return whether it succeeded. It will route non-abort exceptions to an application-wide OnInputRefused hook when one is set, then Abort() so the dispatch reports failure without showing it again. EAbort is rethrown untouched, and without a hook the exception behaves as before.

On failure, FollowFocus queues a refocus and selectAll. This is queued, not immediate, because the focus change under way has to finish first. A refused_ flag, cleared in BeginChange once new text is typed, backs a Refused() query that also needs IsModified. HoldsRefusedInput checks the window's TDBEdits, and the OK and sum handlers return early when it is true. TDBMemo takes the same commit path. A test should check that the focus comes back, that the notice appears once, and that OK stays silent.